Several tests check whether a host file is among the evidence files in the same way. Each one stats the path, walks native::QueryEvidenceFiles() and compares the device and inode by hand. The loop is copied across test files. It is noisy, and it can drift when one copy changes and the others do not. The check should live in one shared place, and each test should state it in a single line.

In the partition-files test the check for manager.bin asserts that stat succeeds. It then sets a `listed` flag while looping over QueryEvidenceFiles(), matching Volume against st_dev and Index against st_ino. The machine test and the offline loop-device test repeat the same loop, differing only in the name of the stat variable. A shared helper in tests/test_support.h, next to WriteBytes and ReadBytes, removes the repetition. That header then needs sys/stat.h and platform/native.h. The offline test also has to include the header.

One edge case changes behaviour. Today a failed stat is a hard ASSERT failure. In the helper a failed stat simply returns false. A missing file would then show up as "not evidence" through EXPECT_TRUE. That is acceptable, because the test still fails, but the reason in the output is less precise. The test afterwards should still confirm that manager.bin is listed as evidence and that an overwrite of it through OpenOutputFile is refused.